The main calculator window builds and drives the parameters panel itself. That panel holds the country list, the Taux button, the rate box, the rounding line and the two decimal options. The window's class therefore carries every one of those widgets, plus the code that builds them, the lazily built country list and the reset of the rate editor. I want the parameters panel to stand on its own, so the window only shows it, hides it and asks it for the closing message. Opening, closing, focus and the info text should behave exactly as they do now.

Right now createFrames makes fraParametres as a plain hidden QFrame. createParametersPanel then fills it with Label4[0], lblFermer[0], cmdTaux, txtTaux, Line1, Label5 and the two optDecimal radio buttons. countryList() builds lstPays on first use. When lblFermer_Click closes the panel with index 0, the window reads optDecimal[0] to write "Arrondi à 2/5 décimales". It then clears the country list's row and selection and calls closeRateEditor. All of this is parameters logic sitting inside the window, and the window's header has to declare each of those widgets.

I'll move it into a ParametersPanel widget that takes m_calculator and the window as parent. The window then holds a ParametersPanel pointer instead of the QFrame. The panel builds its own controls and exposes countryList() for the open path and the focus hand-off. A single closeChoices() call returns the info text and does the reset in the same order as before: selection first, then the rate editor. The window still needs lblFermer[0] for its close-key handling, so I take it from the panel's ui(). The panel relays deferred construction through a controlBuilt signal connected to deferredControlBuilt. Subclassing is better than keeping the free functions, because the rate editor's state belongs with its widgets. Label4 shrinks to the tape's title alone, so I turn the array into a single QLabel and keep the object name "Label4" index 1.

Every source file that touches fraParametres now needs the new header. The tests should pin down a few things. Closing the panel gives the same lblInfo text for each decimal choice. After closing, the country list has no selection and the rate editor is locked. Opening the panel while the focus sat in Frame1 moves the focus to the country list.